Several things each have more than one hand-written copy across the calibrators and the tools that read their blocks. The block key names "C_X", "C_Y", "C_Long" and "C_Lat" are typed as string literals in each calibrator. The nine-term polynomial evaluation lives in the biquadratic calibrator. The tangent-to-degrees conversion is written out again for the biquadratic edge angle. If any copy drifts, a tool reading a block could disagree bit for bit with the calibrator that wrote it. Each of these should be defined once and shared, with no change to any value or key written.

Today this file defines `biquad_value` itself. It builds u and v powers up to the square, starts from c[0] and adds terms 1 to 8 in index order as (c[i] * u^j) * v^k. The model code declared the same function, so the tools probably link against this calibrator's copy. `grid_edge_angle` computes `std::atan(lean) * 180.0 / pi_rounded` inline. That is exactly what `angle_from_tangent` does in the affine code, but that function is declared in the affine header. `fit_geo_to_pixel` and `fit_pixel_to_geo` pass literal key strings, and the rectangular calibrators pass the same literals again.

I want small shared homes with no calibrator state behind them. One holds the angle conversion and one holds the key names. A third holds the polynomial evaluation, both `biquad_value` and an affine evaluation. I could make this file include the affine header for the angle, and have the model code keep reaching into this calibrator for `biquad_value`. Both would tie unrelated parts together, and the tools would still depend on calibrator code. So I am moving `angle_from_tangent` out of the affine code. I will point the rectangular calibrators at the shared key names too, and switch the affine per-direction formulas to the shared evaluation with their argument order kept.

The hard edge case is floating-point order. The shared `biquad_value` must keep c[0] first, add in index order, and form u², v² and the terms with the same grouping. The blockview test in which 1e16 + 1 rounds to 1e16 and later cancels to 0 shows why. The affine form must stay second * c[2] + (first * c[1] + c[0]). Tests should pin the index order, the index roles of u and v in each vector, and the affine grouping against the shared evaluation. The `biquad_value` tests that lived with the model tests should probably move there. The include lists and the model header also need a look.